The main-window test fixture pulls in the QTest module only to wait for the shown window to become active. The fixture should keep the same behaviour, waiting for activation and warning if it never comes, without depending on QTest.

In openShown, the fixture shows the window, calls activateWindow, and then uses QTest::qWaitFor to wait until QApplication::activeWindow() matches m_window. If the wait ends without a match, it logs "The main window did not become active." Nothing else in the file needs QTest, so the include exists only for this one wait. Activation comes from the window manager through the event loop, so a plain sleep would not work. The events have to be processed while waiting.

I'll write the wait myself. A QDeadlineTimer set to 5000 ms bounds it, and the loop calls QCoreApplication::processEvents with a 20 ms slice until the window is active or the deadline expires. After the loop I check activeWindow again, so the warning fires only when activation really failed, even if it happens just at the deadline. The early return when the window is already shown stays as it is. The build files probably still link QtTest and need a look. A test should show that openShown returns an active window under a normal window manager.